Code 128 check sums, like the others in the barcode renderer (Code 39, Code 93, Code 11, and the digit checks), are accumulated in 16-bit arithmetic. As a result, long but otherwise valid data fails with an overflow error instead of producing a barcode. Check characters should come out right for data of any length, and only genuine errors such as an unencodable character should stop rendering.

In the Code 128 file, the `CheckSum` class starts at the set's start value. Each value's position goes up by one and is added with `add16`, and the product is formed with `multiply16`. Its comment says that a sum beyond 16 bits is error 6. The check value is only `sum_ % checkModulus`, with a modulus of 103. The raw total never needs to exist: reducing after every addition gives the same residue and cannot overflow. The other symbologies are moving to a shared `CheckSum` from render/check_sum.h, which is built with a modulus and provides `add(value)`, `add(value, weight)` and `residue()`. I use that class here rather than widening to 32 bits, which would only move the limit further out. Because the shared type takes the name, I rename this local wrapper to `WeightedSum`. It keeps the start value as the initial residue and holds the position in an `int32_t`.

What still fails early is a character outside the set, and it fails before anything is drawn. The comment needs to say that, and also that the sum is kept modulo 103. A test should check known check characters for short data in each code set, including the odd-length set C case. It should also confirm that very long input now yields the correct residue instead of error 6.